The generated header docs and reference tables name a function's parameters, but they never say what each one means. Each parameter should get a short description, shared by the header comments, the reference page and the Python data. The header-docs tool should refuse to run when any parameter in the header has no description, so new functions cannot ship with parameters left unexplained.

Right now the header-docs tool reads the header, parses its declarations, and writes tags that only group names under @in and @out. It then lists a long run of statuses that recur on nearly every function: the invalid session handle status, the null-pointer status and the four selector statuses. I am adding a help table that is keyed by function and parameter name. The tags become one @param[in] or @param[out] line per parameter, and the plain Vi session handle is skipped because it is described once at the top. The common statuses move into a single paragraph on the reference page, and each function gets a shorter returns summary.

If a description could be missing quietly, the output would fill up with empty "@param X" lines. So in main, right after the header is read and found non-empty, I run ParametersWithoutHelp over the output of ParseDeclarations. If it reports anything, the tool prints the missing names, points to parameter_help.cpp, and returns 1. This check comes before any output is written. The reference-docs tool gets the same check, built on ReadDeclarations. A test should confirm that a header declaring a parameter with no help entry makes the tool exit with a nonzero status and print that message.